When an install fails partway, the cleanup deletes the new copy's folder by its path alone. If something else comes to stand at that path between when the folder was made and the cleanup, the wrong thing can be deleted. Cleanup should remove only the exact folder this run made, and should remove nothing if that folder is no longer the one at the path.

Right now `make_dirs_start` makes each parent, then makes the copy's own folder through `make_one`, and keeps nothing about it. Afterwards the caller knows only a path string, and the path is all the partial-install cleanup has to go on. To tie the cleanup to the folder itself, I need the folder's identity (device and inode), taken at the moment it is made. So after the parents are made, and only when `checks.inside(root)` holds, I make the root with `make_folder_known`, log when it was made, and store the path and identity in `g_engine`. Both are reset in every call once the parents are made, so an earlier run's identity never carries over. On EEXIST the folder was not this call's, so its identity stays unknown. An EINVAL result is not counted as a failure. `make_one(checks, root)` still runs afterwards and should simply find the folder there.

`make_dirs_made_copy` hands the identity back only when the folder spelling matches exactly. The cleanup side still has to change: `demo_may_delete` should take this identity, and the delete should go through `delete_known_folder`. Tests should pin down four cases. A fresh folder yields 1 and an identity that matches the folder. A folder that was already there yields 0. A path spelled differently yields 0. A folder swapped in after it was made is left untouched.